Building X25519 keys from raw bytes is slower than it needs to be. This happens when turning a stored 32-byte secret into a private key and when loading a peer's public key before key agreement. Each envelope builds two or three such keys, so this cost shows up directly in envelope throughput, especially when many threads are working at once. Making an X25519 key from raw bytes should be much cheaper and should not make threads queue behind each other. The observable results must stay exactly the same: the same public key from a secret, and the same shared secret and failure behaviour in agreement.

Today `X25519PrivateKey`'s constructor calls `EVP_PKEY_new_raw_private_key(EVP_PKEY_X25519, ...)` and `agree` calls `EVP_PKEY_new_raw_public_key` for the peer. Both take the algorithm by identifier and look up its key management implementation on every call. That lookup runs under the library's lock. As I understand it, it makes up roughly half the cost of building a public key. With two or three keys per envelope, the repeated lookup is wasted work, and threads also contend on that lock.

My fix is to fetch once and reuse. I'll write a small file-local helper, `x25519_key_from`, backed by a `thread_local` `PkeyCtxPtr` made with `EVP_PKEY_CTX_new_from_name(nullptr, "X25519", nullptr)`. Each call runs `EVP_PKEY_fromdata_init` on that context and passes an octet-string param: `OSSL_PKEY_PARAM_PRIV_KEY` with `EVP_PKEY_KEYPAIR` for a secret, or `OSSL_PKEY_PARAM_PUB_KEY` with `EVP_PKEY_PUBLIC_KEY` for a peer key. From a private key alone the provider derives the public half, so the existing `EVP_PKEY_get_raw_public_key` call in the constructor keeps working. I use thread_local instead of one shared global context because a single context must never be used by two threads at once. Per-thread storage avoids a mutex, which would bring back the contention I'm removing. The octet-string builder wants a non-const pointer, so I need a `const_cast`; it only reads the bytes.

For edge cases: if creating the context or the init fails, the helper returns nullptr. The constructor still aborts on a null key, as before, and `agree` still returns `std::nullopt`. The 32-byte length is hardcoded, which matches `Secret32` and `Key32`. The context lives until its thread exits, and I think that is acceptable. Nothing outside this file needs to change, because the helper sits in an anonymous namespace.

Tests should check the following. A known secret gives its known public key, for example using the RFC 7748 vectors. Agreement between two keys gives the expected shared secret. An all-zero peer public key still fails agreement exactly as it does now. Finally, the constructor and `agree` should be called from several threads at once to exercise the per-thread contexts.